Reading a stream value by value through HyperFile::ReadAnyValue costs more per value than it should. Most values lie whole in the BaseFile's buffer and take the fast path, but that path still pays for out-of-line calls, a division per counted value, and a check of the Float width for every number it decodes. Tools that walk whole files one value at a time feel this directly. I want ReadAnyValue to do less work per buffered value while returning exactly what it returns today for every kind, element type and Float width, including values that straddle the buffer.

Today ReadAnyValue resets the outputs, records the offset, checks _error, and then, inside the same large function, calls ReadBufferedAnyValue. That function is defined after ReadAnyValue and is not inline, and neither are DecodeHeads, DecodeFixed, HeadsKept or StoreHeads. So the common case goes through several out-of-line calls, and the compiler sees the fast path embedded in a body that also holds the whole piece-by-piece reader. Inside the fast path, counted values compute elements as size / elementSize with a variable divisor, and the default case of DecodeFixed calls d.Flt(float32) for every number, testing the width each time.

My plan is to make ReadAnyValue a thin front: after the error check, it tries the buffered read and otherwise hands off to a separate member, ReadAnyValueInParts, which holds the existing slow path unchanged apart from computing swap itself. The header needs that declaration added. I will move ReadBufferedAnyValue's definition above ReadAnyValue and mark it and the anonymous helpers inline, so the fast path can be folded into the caller. I prefer this split to adding more shortcuts inside the big function, because the goal is a small hot body, and the slow path is rare and can stay as it is.

For counted values I will keep log2 of the element size instead of the size and shift rather than divide. That holds only if ElementSize returns a power of two for every type it accepts. It does for 1 and 2, but I still need to check the array types. A zero result already returns false before the count is taken, so __builtin_ctz never sees zero. Strings and file names use shift 1, memory uses 0. In DecodeFixed I will hoist the width test out of the loop: one loop of F32 with n >> 2 and one of F64 with n >> 3. Both are the same counts as the old division, since n is a non-negative table entry.

Two bound checks get simpler. The fixed-kind test 1 + n > avail becomes n >= avail, which is the same comparison. The separate avail < 1 test goes away on the premise that PeekBuffered returns nullptr whenever nothing is buffered. I need to confirm that contract in BaseFile before relying on it. If a non-null pointer could come back with avail of zero, reading p[0] would be wrong. The kPayloads table, the chunk depth bookkeeping, SkipBuffered and ReadStep stay as they are.

Edge cases: a negative size from the 32-bit length, or an array length of zero (giving -1), must still fall back to the slow path through the size < 0 check. Values whose header or payload runs past avail must return false without consuming anything, so that ReadAnyValueInParts starts from the kind byte. Old-form arrays (version at or below kLastOldArrayVersion) keep going the slow way.

Tests should pin down that ReadAnyValue gives identical kind, numbers, numberCount, size, elements, elementType and heads for every fixed kind under both Float widths, for memory, strings and file names, and for arrays of every element type, both with and without byte swapping. They should also cover a value placed across the buffer boundary, so the fallback path is taken and agrees with the buffered one.